The Edition menu's Annuler, Couper, Copier and Coller entries are shown but always greyed out. Edits made to a glider through the parameter pages cannot be taken back or redone. Users need working undo and redo, with Ctrl+Z and Ctrl+Y, that follow the active document. Couper, Copier and Coller should also work on whatever field has focus.

Today the frame disables Undo, Cut, Copy, Paste, Print, NextPane and PreviousPane together in one "idle" loop because no handler exists for them. There is no Redo entry at all. I mean to give each document its own undo stack and put a QUndoGroup in the frame. Whenever the MDI area activates a sub-window, the group switches to that window's stack, so Annuler and Rétablir always act on the active glider. I'm adding Redo to the command table with Ctrl+Y and Ctrl+Shift+Z. Cut, Copy and Paste go to the focused widget. Only Print and the pane commands stay disabled.

This test checks the menu right after a new Numbers document, so it needs updating. The Edition menu now lists "&Rétablir\tCtrl+Y" after Annuler, ahead of the separator. Undo and Redo must still be disabled, because a fresh document's stack is empty. Cut, Copy and Paste no longer belong in that loop, since their enabled state now depends on focus. Print stays disabled and Report stays enabled. The undo/redo behaviour itself is covered in a separate undo test.